A GEDCOM or Torvex file that carries a UTF-8 mark but holds a single stray byte, or a character cut off at the 4096-byte read window, gets no header at all and is reported as "Nothing found". Files with Cyrillic names hit this often. Ill-formed bytes should become replacement characters so the header is still recognised.

DecodeUtf8Strict today returns an empty QString for any ill-formed input: an overlong form, a surrogate, a value above U+10FFFF, a stray continuation, or a sequence cut off at the end. The header reader only reads a 4096-byte window, so a two-byte character that straddles the window's end empties the whole text. Any stray byte in a value does the same. I am replacing this with DecodeUtf8Lenient, which emits one U+FFFD per maximal subpart of an ill-formed sequence, as the Unicode Standard recommends, and then goes on with the next byte. A character cut off by the end of the bytes also becomes one U+FFFD. I am not using QString::fromUtf8, because it does not give the same substitutions in the standard's examples. The output never has more UTF-16 code units than there are input bytes.

The tests should cover well-formed round trips, including U+10FFFF and an embedded NUL. They should also check the standard's examples for mixed input, non-shortest forms, surrogates, values beyond U+10FFFF and truncated sequences, recording where Qt gives a different result. The header fixtures that used to expect "Nothing found" for these files now expect a recognised header, with a new case for U+FFFD in the values, plus a new case with Cyrillic text cut at the window. Callers of the old name need updating, and the header comment that says ill-formed input gives an empty text must go.